The namespace page keeps each box's titles in a case-insensitive ordered map. That means one tree node per title, so a box with very large numbers of titles costs megabytes more than it needs to and takes many separate frees to release. The find window also copies every shown title out of the page just to learn how many there are, even when it is going to start the list from empty anyway. I want large pages to use less memory and free quickly, and I want the shown-title count available without copying. Ordering, case-insensitive de-duplication and the Titles results must stay exactly as they are now.

Today TBox::Titles is a std::map<std::string, TTitle, TNoCase>. AddEntry checks whether the new title sorts after the current last key. If it does, it uses emplace_hint at end(); otherwise it uses emplace, and an equal title (ignoring case) leaves the map unchanged. Dirty is set only when the size grows. The comment there notes that hosts usually add titles already sorted. So nearly every insert is an append, and a sorted vector of pairs fits that pattern well: one contiguous block, one free, and no per-node overhead.

I'll wrap the vector in a small TTitles class. It exposes the parts of the map interface the rest of the file probably uses: begin/end, size, empty, back, find, count and erase. That way the call sites keep compiling, though I still need to check each one, especially anything that relied on map iterators staying valid or on emplace's return value. All lookups go through a single LowerBound that uses TNoCase. find and count treat a position as a match only when Title is not less than the key found there, which is exactly the map's notion of equivalence. insert takes an AtEnd flag from the caller. With the flag it appends directly. Without it, it does a lower_bound, returns early on an equal title, and otherwise inserts in place. The mutable find converts the const iterator by offset from cbegin. The cost is linear insertion for out-of-order titles, which I accept because it is the rare case. AddEntry changes from rbegin()->first to back().first.

For the find window, ShowFound builds Shown for every namespace and sums the sizes, and it does this before it knows StartEmpty. I'll add TitleCount on the page and forward it through the visualizer. ShowFound can then compute StartEmpty first and copy titles only when it really needs them for the diff.

Tests should keep the existing ordering and duplicate expectations: the mixed-case adds still produce the same nine sorted titles in "n". They should also pin TitleCount across all boxes, which is 13 in that test: four single-"x" boxes plus nine titles. Empty titles and out-of-order inserts are the edge cases that exercise the non-append path.